When a job has pages that fail, the command-line tool still exits with status 0, so scripts and schedulers cannot tell that anything went wrong. A failed page also leaves no account of why it failed. The wanted outcome is an exit status of 1 whenever at least one page fails. Each failed page should be reported on standard error with its address and a non-empty reason. The live terminal display should also use the same figure wording as the printed summary, such as "pages: 2 saved, 0 skipped, 0 failed; pictures: …", so the two read alike.

Today a run whose list contains unreachable addresses, error answers or pages cut short finishes with exit code 0. The final summary already counts those pages as failed: "2 failed" in the error-answer test, and one failed page among the good ones in the cleaning test. So the count exists but never reaches the exit status. The live frame writes its figures as "pages 2 saved" and "pictures 240 saved", which differs from the summary's "pages: … saved … skipped … failed; pictures: … saved … empty" form.

I'll make the exit status follow the failed-page count: 1 when any page failed, 0 otherwise. I'll keep 1 rather than some other code so it stays simple for callers. For each failed page I'll write a "failed page <url>: <reason>" line to standard error. Standard output stays the summary alone, which the terminal test still checks. Then I'll rewrite the live frame's last line to use the summary's colon-and-semicolon wording. The live-frame unit test checks the last line only for substrings like "pages: 12 saved" and "1 failed", so the wording can match without copying the whole summary line.

Tests need updating. The job tests that include a dead or erroring page now expect exit code 1. The live terminal test looks for "pages: 2 saved, 0 skipped, 0 failed; pictures: 3 saved, 1 empty" in the last frame. The Chinese-named-list test checks that each unreachable page, Chinese path included, gets its own failure line with a non-empty reason. Picture failures alone probably should not change the exit status. That still needs a look against how the summary counts them.